The entry-box tests for the main window keep their connected-window fixture and the helpers that read the emulated processor's blocks to themselves. The response-graph tests need the same things: a main window connected to an emulated processor on loopback, a one-shot script step helper, and the wait until the window is up and the processor's blocks are read back. They currently carry their own copies or do without. I want that setup shared, so that new graph checks (layout and painting at each DPI band) start from the same connected window. Each test should keep behaving as it does today.

Right now this test file opens with its own `Do` helper, which turns a function into a script step that runs once and is done. Further down, an anonymous namespace holds `ProcessorModel`, which reads the emulator's three blocks into a `kestra::Model` and decodes them, and `ProcessorBlocks`, which joins the raw bytes of EqUser, EqUser2 and EqUser3. The same namespace holds `ConnectedWindow`, which prepares the process, builds a fresh model, a `LoopbackEmulator`, a `FakeHidTransport`, a `CKestraDlg` with options for the emulator's port, and a `CWinApp`, and carries an `Input` bound to its `hwnd`. The graph test file defines its own copy of `Do` and its own dialog setup. Nothing about this is broken. It is duplication that is about to grow, because the graph tests need the same connected window to check where the graph sits and what it paints.

Both test cases here also open their scripts with the same two steps. The first takes the dialog's HWND and waits until it is visible. The second waits until `m.eqUser3Valid == 1` and no other dialog is visible. That prefix is really part of "a connected window as the user finds it", so it belongs with the fixture. My plan is to move `Do`, `ProcessorModel`, `ProcessorBlocks` and `ConnectedWindow` into a shared test header in `kestra::test`. The fixture gets a method, `UntilReadBack`, that returns those two opening steps as a vector, and each test appends its own steps to that vector.

`Input` is the one piece I leave here. Its `SliderPos` and `Text` are about the entry boxes, and the graph tests have no use for it. So the fixture drops its `in` member, and each test builds `const Input in{&hwnd}` from the fixture's `hwnd` reference. The pointer has to target `w.hwnd` itself and not a copy, because the first read-back step fills that HWND in after the dialog shows. Binding to the reference keeps that working. The construction order inside the fixture should stay as it is: preparation and the fresh model first, then the emulator, then the dialog built from the emulator's port. I will keep the members in that order when I move them.

The second test case builds its `UiScript` with an inline initializer list. I will change it to take the read-back steps, append the rest of its steps, and pass the combined vector with the same 30000 timeout. The first test case already builds a `steps` vector, so it only needs to start from `UntilReadBack()` and push the link-group setup step onto the end. The graph test file then drops its local `Do` and several includes, such as the HID fake and the loopback emulator, in favour of the shared header. Its own step lists should probably start from `UntilReadBack()` as well, and I still need to check that they do.

Edge cases are few. The dialog's constructor and the `app.m_pMainWnd` assignment and reset in the fixture's constructor and destructor must move unchanged, or the modal loop may lose its main window. The helpers now live in a header, not an anonymous namespace, so they must not clash with names elsewhere in the test build. That is another reason to put them in `kestra::test`, with `using` declarations in each test file.

No new assertions are needed for the move itself. The existing checks are the real test. Typed values still reach the processor for the linked channels, and a refused text leaves the blocks unchanged. A value changed on the response graph still shows in its box, focused, and reaches the processor. The graph tests, now built on the same fixture, should show the shared header serving both files.